Exporting a run's results as CSV from the results window writes text cells such as picture file names unchanged, so a name like "=1+2.png" opens in a spreadsheet as a formula. The export should write those cells as text, the same way tessera-sweep's own CSV files do.

Today `exportCsv` hands the model to `CsvWriter::write`. That writes each `text(r, c)` verbatim. The command-line sweep guards its text cells for spreadsheets, so a window export and the tool's file for the same run can differ. When the model holds a loaded CSV (`csvTable`), the cells are probably already stored that way, so that path should stay on `CsvWriter::text` to avoid guarding twice. Only live run results need `FileNames::cellOfText`. I won't change `text()` itself, since it is documented as the field the CSV holds and likely feeds display and sorting. Changing the generic `CsvWriter` would also hit the loaded-table case.

To decide which columns are text I ask `SweepCsv::value` on a default-built `Row`. That gives a per-column answer that does not depend on a cell's contents. The window then writes the bytes through `writeFileReplacing`.

The test should show that an ordinary run still matches the tool's output. It should also show that "=1+2.png" is written as "'=1+2.png" and that `CsvTable::parse` reads it back the same way.